The benchmark's reports for the two pages from outside, the 17 MB page of paragraphs and the page nested 100,000 deep, give the longest hold and the timings but say nothing about memory. A run is given up once the process has grown by 3 GB, yet a run that finishes gives no hint of how close it came. Each of these report lines should also say the most the process grew while that page loaded. The large page's line should also say whether the page was shown whole or cut.

The probe already records the working set at the start and gives up when the process has grown by 3 GB. It only keeps the longest hold, though, so the reports have no growth figure. Working set is a poor measure of what the page costs, because Windows can trim it. What I want is private bytes: GetProcessMemoryInfo's PagefileUsage, the memory the process has committed for itself. So I take a second start value alongside the working set and keep a running maximum of growth over it.

That maximum has two writers. The watchdog thread samples it on every pass before sleeping, and the UI thread takes a last sample when the report asks for the figure. I keep it in a std::atomic<SIZE_T> and raise it with a compare_exchange_weak loop that only ever moves it upward. A plain store could let a smaller sample overwrite a larger one. Private bytes can also drop below the start value, so growth is clamped at zero rather than letting the unsigned subtraction wrap. Sampling again at read time means even a load shorter than one watchdog interval reports something.

The header needs the new members and the public LargestGrowth. The load loop takes the figure next to LongestHold and stores it in megabytes on the page's load record. Both report lines print it, and the large page's line also prints "shown cut" or "shown whole" from the existing cut flag. The file's top comment should mention the growth. A check should confirm the figure never shrinks between reads, stays zero when memory falls, and appears on both lines.